The trailing comments on the Hooks members in PrintController are padded wider than they need to be and do not match how the code formatter lays them out. Line them up the way the formatter would, so a formatting run leaves this header unchanged and does not add noise to unrelated reviews.

In PrintController, the four std::function members of Hooks (oneSheet, diagramChanged, afterPreview, stopAnimation) have trailing comments aligned to a column a few spaces wider than the longest declaration needs. The formatter puts them one space past the longest declaration, diagramChanged. The other files in this sweep get the same treatment: a one-line function body folded onto its line, and long ternaries and std::min calls rewrapped to the wider column limit. So this header is just one more place that has drifted from the style.

I change only whitespace. The comment text stays exactly as it is, including the quoted Russian option name and the note that the heads stay when animation stops. Member order, types and the constructor signature are untouched, so the behaviour of every hook is unchanged. No test covers this. The real check is that the project compiles and that running the formatter over the header leaves it unchanged.